The fuzz target for window-state files spends nearly all of each input's time on the disk. Every input is written to a temporary file, read back from it, written out again and read once more, and since writing a settings file now syncs it to the disk, this cost has become the bulk of each run. Fewer inputs get tried as a result. The target should test the same reading, applying, saving and encoding of the document entirely in memory, and should still catch any input whose saved form does not read back to the same document.

Today the harness copies the fuzz bytes into frmMain.ini inside a static QTemporaryDir. It points a storage at that file with SetFileName, restores and saves state, takes DocumentText, and calls WriteStateFile. A second storage then reads the file again, and the harness traps if that read throws or the text differs. It also has to clear the second storage's file name so that its destructor writes nothing. The file round trip is not what is under test, and the writer now calls fdatasync before committing, so each input pays for a real sync.

The storage class is getting a LoadDocument(const QByteArray&) that SetFileName itself ends with: it decodes the bytes, loads the document and records the encoding. DocumentBytes already gives what would be written, and the destructor uses it for the recovery copy. Feeding the input through LoadDocument and the output through DocumentBytes therefore runs the same decoder and encoder as the file path, without the disk. I would rather do this than keep a file and only skip the sync, because the read and write errors of a real file are not what this target looks for.

With no file name set, neither storage writes anything when it is destroyed, so the explicit SetFileName(QString()) and both file includes can go. LoadDocument does not throw the "cannot open" error, so the trap on a failed reread goes away. The catch of Exception around RestoreState stays, since bad values in the input may still raise there. The check that remains is the one that matters: the text taken after SaveState has to equal the text of the document decoded again from DocumentBytes. This pins the encoding choice and the round trip of whatever the restore and save produced.